The card-sheet PDF command of tavolo-cli prints its failure messages, such as the --strict left-out picture refusal and the count of failed checks, only in English. That holds even when the rest of the CLI is being localised. These messages should be translatable like the others so that users of a translated build see them in their language.

In WriteCardSheetsPdf, two failure messages are built by string concatenation. One says the output is not written because, with --strict, a picture left out counts as a failure. The other joins std::to_string of failures.Count() with the output path to say how many checks failed and that the file may be incomplete. Concatenated fragments can't be extracted or reordered by a translator. The other commands (render, info, merge) are moving to TrMessage with %1/%2 placeholders, so this file should do the same.

I'll rewrite both as TrMessage templates, passing output and the count as arguments, so translators see the whole sentence and can move the placeholders. The message that comes from written.Message() I leave as it is for now. Some other commands wrap such messages in TranslatedMessage, so whether it needs that here still needs a look. A test should pin the exact English text under the default locale, with the path and count substituted correctly.